When the program's books are kept on a database server, the backup dialog's backup and restore still act on a local database file path. They do nothing useful for the server books. Backing up should write the server's books into the same portable backup file the desktop version produces. Restoring from such a file should replace the books on the server. Both should still be recorded in the operation log.

Right now BackupRestore::backup always builds a DatabaseFile from Connection::instance().databasePath() and copies it to the target. restore does the same: it takes the live path and calls restoreFrom with a callback that checks and upgrades the copy. When the connection points at a server, that path is not where the books live, so neither operation touches the real data. There is already a server-side routine pair, ServerBooks::backupTo and ServerBooks::restoreFile, that reads and writes the portable file format from a session. I branch on Connection::isServer() in both functions and hand *c.session() and the progress callback to those routines. I do this rather than pulling the server contents into a temporary local file and reusing the file path logic.

On the restore side, checkRestorable still runs first. After the server restore I close the connection so nothing keeps stale state from before the restore. Then I record the restore in OperationLog and return early, skipping the file-swap logic. A test should connect to an imported server and back up. It should check that the backed-up file's XJRJZ, YHRJZ and ZhanYao rows match the source file. Then it should insert a row, restore, and confirm the row is gone and that the newest CaoZuoRiZhi entry is the restore.